Today `chatsieve filter` skips any UTF-8 line that holds a character code page 936 lacks, or an invalid UTF-8 sequence, and the exit status becomes 1. A game client would send such a line with '?' in place of those characters, and it would still be filtered. The tool should screen these lines the same way the client converts them, noting each replacement with its line and column. The old refusal should stay available as a `--strict` option.

Right now ScreenLine calls CCodePage936::FromUtf8 whenever the input is UTF-8. If that fails, the line is reported as FILE:LINE:COLUMN (with --json also as an error object) and is not screened, so a single emoji hides everything else on the line. A client converting to its code page writes '?' instead, so the filter should see the line in that form. I will call a lossy conversion, FromUtf8Lossy. It returns how many characters it replaced, the column map and the first error, so the masked output keeps its column alignment. I will print one stderr note per line rather than one per character: the first position and message, then "screened as '?'", then "(and N more in the line)" when more than one was replaced. The exit status stays 0 in this case, because the line was screened. Adding m_strict keeps the existing path unchanged for anyone who wants refusal.

The header now needs the rules/CCodePage936.h include for TextError, a NoteReplacements declaration, and the flag. The help text and the top comment both need rewording. The tests should pin several things. One line should mix an emoji, a U+00A0 inside a match, and U+2027, and mask to "ok ? **?** ?". A bare invalid byte 0xFF inside 私服 should still be caught. The exact stderr notes and status 0 should be checked. The old expectations should move under --strict, including the JSON error object.